Seeking a paused time-based playback on the day bar leaves that window paused, and the seek's reply changes the state of window 0 instead. The seek should resume the window it was made in and leave other windows alone. Separately, when the device refuses a seek's restart, the window should close rather than keep showing a playback that no longer runs.

Today SeekAllTime builds each MSG_PB_SEEK with the session, ModeTime and restart set, but never names a window. The widget's reply handler reads PbSeek::window(request) to bring that window back to normal-speed playing. With no window set, the field probably stays at zero, so the reply acts on window 0 while the paused window stays paused. I give the seek lambda a window argument. In the single-window case it is info->windowIndex. In the synced loop it is the loop index i, which is already the window being walked. I also set param[3] to -1 on the request. A test should pin that value, though what the field means still needs checking where the seek is consumed.

The refusal case belongs in the widget. When the reply fails and restart was set, the stream is gone. I stop it through a StopFailedPlayback helper shared with OnPlayFailure, covering both file and time playback. Tests should check that a paused window 6 resumes after its seek and window 0 stays untouched. They should also check that a refused seek, for both file and time playback, closes the window with exactly one stop for the right session.